When a start config names built-in rule sets, the core cannot use them: it runs in its work folder, and the files are not there. Starting should supply the service installation's own copies of those rule sets. A start refused because another user's core is running must leave the work folder untouched.

Today start_core readies W by securing W and its log folder, loads the library, and only then checks under the mutex whether another user's core is running. The config policy check now returns the rule set names a config refers to, plus an optional rewritten config, but start_core has nowhere to take those names. I add a ruleSets parameter with an empty default, so existing callers behave as before. I also declare a helper that builds the path data/engine_assets/assets/core/srs/<name> under the program folder, matching the layout beside the client. I take the service's installed copies, not files the caller points at, because the core runs privileged.

An othersCore check is added ahead of any W work and returns kNotOwnerText. Two starts at once must not copy into W or empty it together, so W preparation and library loading run under their own mutex. When the list is empty, the program folder lookup is skipped. If that lookup fails, the error is reported under the work-folder text. Tests should pin the exact path, confirm that a refused start for another user's core changes nothing in W, and confirm that an empty list works as it does now.